Indexing a folder extracts each file's text and writes it to the database one step after the other, so large passes are slow. Text extraction should overlap with the database work. Each stored text must still belong to its own file, including when a pass is cancelled partway.

Today `IndexFolder` builds one `TFile_filter` and, for each entry, first checks `NeedsIndexing` if the folder was indexed before and then calls `ExtractText` on the same thread before `AddDocument`. I plan to read texts ahead on a second thread. The look-up of whether an entry is stale then has to run ahead of the loop too, so the reader knows which files to fetch. Within a pass, only other names are added or removed between a file's look-up and its turn, so the early answer still holds. The read-ahead is limited to what `MaxScan` lets the pass reach. Keeping the look-up in the loop would make the reader either wait on it or fetch files nobody wants.

The real risk is a text ending up in the wrong file's row, most likely around the cancel path, where fetched texts are left unused. So I am extending `CancelAfter70Of120KeepsTheFirstTwoBatches`. It reads every `FName` and `BODY` from `FILES`, decompresses each body with zlib's `uncompress`, and checks that the body ends with the file's number times 7919. That relies on the fixture writing that marker into each file, which I still need to confirm. The test file needs `<zlib.h>`, and the test target probably needs zlib linked as well.